Drawing a zodiac sheet side currently computes the whole zodiac sheet result, which is what "Calcola" computes, only to get its refusal and then builds the drawing. The wall checks run twice. The drawing should refuse invalid walls once, with the same warnings as "Calcola", and do no duplicate work.

Right now ZodiacSheet::drawSide calls gnomonics::ComputeZodiacSheet with the wall's latitude, declination, style, inclination and the sign and anniversary degrees. It does this only to read `.refusal`. On any refusal it calls refuse() and returns, and only after that does it call BuildZodiacDialDrawing. The vertical and horizontal curves sheets follow the same pattern. The point was to keep the drawing's refusals identical to "Calcola"'s. I'm relying on the builders now running the sheet's own checks and reporting them through the returned DialDrawing's refusal. That makes the pre-check redundant. It also costs a full computation of the sheet.

So I drop the early compute here. I let the builder's refusal carry the warning, and I update the comment. The same cleanup happens in the curves sheets. I still need to confirm that the zodiac builder really checks inclination the way ComputeZodiacSheet does. Its call passes the sign degrees, but I should look at whether it receives the inclination at all. A test should pin down that, for each refusing wall, drawing and "Calcola" give the same Refusal value.